LockRow takes two flags, firstStep and inTurn. Every caller sets both to true, so the defaults of false never happen in practice. Each call has to restate the same two trues, and a reader has to wonder whether false could ever be meant. The one-row lock should state its single use plainly: a save of its own, taken in its turn.

Today LockRow passes firstStep and inTurn straight through to LockRows, wrapping one TRowKey. All the callers pass true, true. That covers TDatabaseRow::Post when it saves on its own, SaveInOneUnit when a kept row was held first, DeleteSubject and SaveTest, and the header comment only says "the same for one row: true when it exists". The false defaults are dead options that invite a wrong call. The only way anyone would use them is to ask for something no single-row caller wants.

I'll drop both parameters and have LockRow always call LockRows with true, true. I'll rewrite the comment to say it is the first steps of a save of its own, in its turn, returning true when the row exists. I'm keeping the flags on LockRows, since a set of rows may still want other modes. Every caller has to shed the two trues. It's worth a project-wide search for any other LockRow call that passes them. For tests, a lone save whose row is removed meanwhile should still come back false, which Post turns into RemovedMeanwhile.